The test files currently split closely related checks into many small test cases: CString alone has four, two on NUL-termination and Format and two on searching, slicing, trimming, case, Replace, Remove and Tokenize. The suite should group these into fewer, broader cases, here two for CString, whose names still say everything they cover. The same consolidation applies to the dialog, DIB/BMP and parameter-string tests. Every existing expectation must stay exactly as strict as it is now, so that no coverage is lost.

At the moment EndsAtFirstNul checks that construction, GetBuffer/ReleaseBuffer and Replace with '\0' all stop at the first NUL. FormatIsPrintfOfAnyLength then declares a fresh CString and checks a mixed printf format and a 1500-character argument that goes past any fixed first buffer. SearchesSlicesTrimsAndCaseAnswerAsTheOriginal runs the Find table, comparisons and the container ordering. ReplaceRemoveAndTokenize covers the non-rescanning Replace, the empty-pattern Replace, Remove, and Tokenize over runs of delimiters. I want two cases, each named for everything it now covers.

Merging the first pair is easy. The NUL test already owns a non-const `s`, and Format overwrites the whole contents, so I can reuse `s` instead of declaring a second one. Its last state, "h", has no effect on the Format expectations. A short comment marks where the Format checks begin. The second pair clashes: the search test declares `const CString s("abcabc"), t("abcdef")`, and the replace/tokenize test declares its own `t("aaaa")` and `s("  a, b,,c ")`. Those are const and hold other text, so I can't reuse them. I rename the two to `a` and `list` and keep every value and expected result the same, including `a|b|c|||` and `pos` ending at -1. I could wrap each old body in its own scope block to keep the old names, but distinct names read better in one flat test and keep each check's meaning clear.

Edge cases come down to leftover state. Nothing in the appended Replace/Remove/Tokenize section reads `s` or `t` from the search part. In the first test Format replaces everything, so no earlier state leaks through. Although the tests are merged, a failing EXPECT early on still lets the later checks run, since these are EXPECTs and not ASSERTs.

The other test files get the same treatment. The DialogAction parse checks move to the end of the scripted-runner fixture test. The BMP layout and independent-reader checks join the Dib test, which means reusing a single TempDir and renaming the conflicting `rows`, `ten` and the reader's `rows` to `layouts`, `wide` and `dibRows`. The ParamString tables move into the PathMacroTest fixture test, and the first of them, `rows`, is renamed `values`. Those tables probably don't depend on the fixture's SetUp, but that is worth a check. What the tests must pin down stays the same: every expectation carries over unchanged, and only the grouping and local names differ.